The random-design test of Verilog generation leaves outputs driven by a module's Code nearly untested. It draws at most one such output. It never joins other outputs to it so that they follow it, and it never gives such a net a second driver. It also judges refusals only per design, so a check that refuses the wrong file of a design could go unnoticed. I want the generator to cover Code-driven outputs properly, including followers and faulty second drivers on their nets. The check should then be held to refusing exactly the files drawn faulty, and for a driver reason.

Today the generator gives the top block at most one Code-driven output, lo0. It is fed from a fresh input of any width and written either as an assign or as an always @(*) line. Nothing reads that output on purpose, since feed picks among fitting sources at random. No output is ever drawn to follow it. The faulty-wire step skips every top-driven net that is not an input, with the comment that only the Code knows it drives the output. So the cases where the check has to reason about Code-driven nets, such as followers, reg followers and two Code outputs joined, never come up. The Code is also always set after the wires are drawn, so the order in which the canvas learns things never varies.

I will draw zero, one or two Code outputs. Their widths are mostly 1 or 64, so children's ports tend to match them. The second one sometimes reads the first one's input, which makes it possible to wire the two together. The Code forms vary: always @(*) with "=" or a begin/end block with "<=", and assign with or without a comment that names the key. That way a check that scans the Code text must cope with all of them. Feed should prefer a Code output when one fits, so children read it. Then for most Code outputs that a child reads, I add one or two followers through newOutput. Rarely I declare a follower reg, which is a second driver. Sometimes I leave a commented-out assignment that names the follower, to be sure a comment is not taken as driving it. The Code is set before or after the wires at random.

Followers force a fix in the tree drawing. A follower is a top port, and so is its driver, and the Connect tool joins no two ports of one block. At present, when no member is of another block, the code falls back to all members and would join two top ports directly. I will instead move such a sink to the end of the list whenever a port of another block still waits on the net, so the follower hangs off the child input that reads lo. It still falls back when no such port remains.

The faulty-wire step now also targets Code outputs and their child readers. It needs a guard of from >= 0 inside the loop, because with no child outputs but some targets, the code currently indexes sources at -1. When that step is skipped and there are two Code outputs of equal width, I sometimes wire the second to a child input that reads the first. Every such case sets one flag, which marks the model faulty and records its file name in faultyFiles.

The verdict becomes per file. I take the file name before ": " in each refusal, sort those names, and compare them with the sorted faulty files. Every refusal must name a driver reason: the existing "drive one net, which can have only one driver." or the Code-only message ending in "drives it: only the Code can drive it." Probably the check's handling of joined top outputs changes elsewhere too, so its exact wording still needs a look. Counts of refused and faulty files go into the summary line, and a final QCOMPARE makes them match.

More cases per seed make each row slower. I will cut rows to 25 seeds and let CTest run them side by side. The CMake list that names each row needs updating to match, and the comment above randomDesigns_data should say so.